The demo event-latency benchmark starts posting its outside events as soon as the program's start hook runs, while the demo is still starting up. The wait for the start-up's own first layout and the painting of the menus it opens then lands in the measured delays and inflates the longest and 99th-percentile figures. That is not a wait behind the idle pass. Measurement should begin only once the demo is actually acquiring, so the numbers reflect steady running.

Today, BM_DemoEventLatency passes RunProgram a start callback that reads the idle driver's Turns and Steps from the main window, if one is shown, and then sets posting to true straight away. A separate thread posts an event every 2 ms while posting is set. The recorded DelaysMs therefore include anything the GUI thread does right after start. In the demo that means laying out for the first time and painting the menus it opens, which can stall the loop far longer than an idle slice would. That skews the longest and p99 values and makes the steps-per-turn baseline include start-up turns.

I want the gate to be "the demo has acquired", and the scope display service probably exposes a per-channel acquisition count. Inside the start callback I will start a QTimer that polls every 5 ms. It casts shell.Display() to TScopeDisplayServices and waits until AcquisitionCount(ChannelIndex1) reaches at least 2, so at least one full acquisition cycle has happened past the first. Then it stops itself, snapshots turns0 and steps0, and sets posting. A fixed sleep would guess at the start-up time. Waiting for an acquisition keys on the actual state. If the cast fails, the poll simply keeps waiting, and no events are posted.

The timer has to outlive the callback, so it lives in the benchmark body next to turns0. The 3000 ms run length is unchanged, so less of it is measured. The events count should still be nonzero, and I should check that the end callback still clears posting even if acquisition never arrives. The comment should say posting begins from the first acquisitions.